Converting a spectrum from one exchange file to another goes through the memory's representation. That representation pads the counts to a memory size, may sum channels, and keeps only a straight-line calibration. The exported file therefore ends up with padding channels, a reduced calibration and altered ROIs instead of what the source file held. Exports should carry the file's own channels, its quadratic keV calibration and its ROIs. When a spectrum is exported from memory, only the channels it actually owns should be written.

FactsOf currently builds ExportFacts from a SpectrumSnapshot alone. It takes Counts from Channels(), which is the whole padded memory. The calibration and the clamped ROIs come from the header. When a CSV or other exchange file was decoded, the original channel counts, the keV polynomial and the ROIs are lost at that point. The loader now keeps the DecodedSpectrum alongside the snapshot, so its File part is there to draw on. I am adding an overload of FactsOf that takes a DecodedSpectrum. It starts from the snapshot facts so times, start date and the other header-derived fields stay as they are. When the decoded file has counts, it overrides Counts, the calibration and the Rois with the file's own values. Calibrated is set only when there are exactly three keV coefficients, and UnitWasEv is cleared because those coefficients are already in keV. If File.Counts is empty, as for a .dat load, the snapshot facts are returned unchanged.

Separately, the snapshot path trims Counts to OwnChannels whenever that value is positive and smaller than the span. This stops padding from being exported.

Encoders now take ExportFacts, and callers need a look to make sure they pass the decoded facts. Tests should check that an exported CSV keeps the source channel count and quadratic terms, that a memory export stops at OwnChannels, and that a .dat source falls back cleanly.